The RTP sender's media timer wakes every 5 ms and ticks every call, whether or not any call has a packet due. With 20 ms packets, each call is therefore ticked about four times per packet. That wastes wakeups across many calls, and it makes per-tick work such as the send-level report fire several times per packet. Instead, one shared timer should wake for the earliest packet due among all calls. Each call should be ticked when its next packet is due, never earlier, and not on the idle intervals in between.

At present a call's OnSendTick returns nothing, so the sender cannot know when the call next needs it. The only thing it can do is tick every call on a fixed short period, which the existing test already pins at 5 ms with monotonic elapsed time. The fix is for OnSendTick to return the number of milliseconds until the call's next packet is due. The sender keeps a due time per call and arms its single timer for the minimum of those. A timer per call would be simpler to reason about, but the other test recalls that waits of more than 64 objects once broke. One timer for the whole set avoids that.

In CallMedia the returned value has to match the rule that decides when a packet leaves. A packet goes out on the first tick more than one packet time past sendPosition_, so the value is sendPosition_ + packetTime + 1 − now. If the call is not sending yet, it falls back to kPacketTimeMs so it keeps being polled. The first tick only sets the call's position, so one extra tick is expected. Late wakeups on a loaded machine may add another one or two. The sender side also needs care. A newly added call should be ticked promptly. A removed call must drop out of the minimum. A wake that arrives early should only tick the calls actually due.

In the unit test, the fake call returns a configurable wantedMs, defaulting to 5 so the existing 5 ms test still holds. The new test adds three calls wanting 7, 20 and 33 ms. It asserts that consecutive elapsed values for each call differ by at least its wanted interval, and that the tick count is no more than elapsed/wanted + 2. At the engine level, a PCMU loopback call should report its send level at least once per packet and no more than three times beyond that.